On Linux the animation dialog's playback window and its "preview in browser" action have nothing to run on. The platform layer gives no temporary folder, no millisecond clock, and no way to find or start a web browser. The headless interface also cannot act out what a user does in that dialog: scrolling, the frame-strip notifications, and holding modifier keys. What is wanted is for the preview to open the temporary GIF in the browser the host configured, or in xdg-open when it is installed. Playback should be timed from a real clock, and scripted runs and tests should be able to drive the whole dialog.

Today this Linux implementation of the platform layer stops at pumpMessages and the progress window. The header now declares tempDirectory, tickCount, a BrowserCommand with browserCommand, and startBrowser, and the playback and preview code calls them, so each needs a Linux body. On Windows these come from the registry and the shell. Here I have to define what each one means.

tempDirectory takes TMPDIR, treating it as unset when it is empty, and falls back to /tmp. It appends a slash only when one is missing. It refuses when the text, the separator and the terminator together do not fit in size bytes, and a null buffer or a non-positive size also gives false. tickCount reads CLOCK_MONOTONIC rather than wall time, so a clock change cannot disturb playback. It is cut to 32 bits of milliseconds, which matches the "wrapping" the header promises.

For the browser I keep the host's choice in a std::optional<std::string>. An empty string then differs from "never set": a host or test can force the no-browser path by passing empty text, and resetting to null brings back the default. The default is xdg-open, but only when some PATH entry has an executable by that name. The PATH search skips empty entries and uses /usr/bin:/bin when PATH is absent. shorten stays false, because on Linux the command is used as it stands.

startBrowser forks and runs the line through /bin/sh -c, with _exit(127) if exec fails. I chose this over system(), which would block with no limit, and over exec'ing the line directly, which would make the host split arguments. The header's "ready for input" has no Linux equivalent, so I wait for the child to end. That suits xdg-open, which hands off and returns, and a headless Chromium that renders and quits. The timing follows the header: half a second, then polls with WNOHANG every 50 ms for at most 10 seconds, then another half second. pause retries nanosleep with the time remaining when a signal interrupts it. A child still running at the limit goes into a list, and the next call reaps whichever of those have ended without blocking, so finished browsers are not left as zombies. Width and height are ignored, as documented, and the call returns false only when the line is empty or fork fails.

The scripted driver needs three new headless calls. VcDialogScroll forwards to the model's scroll and reports success whenever it has a dialog. VcDialogReelNotify reaches the strip notifications only when the dialog's model is a ReelParent, found through dynamic_cast, so other dialogs ignore it. VcDialogKeys maps bits 1, 2, 4 and 8 to the model's shift, ctrl, alt and enter flags. reel_model.h has to be included after the plat namespace closes, because its block table's name collides with the layer's own. A host also needs a way to set the browser command: VcSetBrowserCommand takes the text, or null to return to the default.

Tests should cover these cases. tempDirectory should always end in a slash and should refuse a buffer one byte too short. A configured command should win over xdg-open, and an empty one should mean no browser. startBrowser should return true even for a missing program, because the shell starts and ends at once. The temporary GIF should be gone afterwards on every path, whether the preview is cancelled, has no browser, or runs a real headless browser. Scripted do-actions should reach the dialog.